The low-battery refusal before a firmware upgrade is buried inside the run's CheckPower step. There it mixes reading the power state, deciding, and writing the Tool.log line with the user interface. That makes it hard to test on its own. The refusal should be testable by itself, including a stop request during the power read, with the same log text and behaviour.

Today UpgradeRun::CheckPower does everything itself. It reads ActivePowerStateSource with StopAsked() and bails out if Interrupted(). It calls LowBatteryCharge and writes the "Not started: … below … %; connect mains power" line. Then it tells the front end and refuses. None of this can be exercised without a whole run. I want one function in the power module that reads through the active source, checks the stop callback right after the read, decides, and logs only when it refuses. It should return a small result carrying either "stopped" or the refusing charge. Notifying the user stays with the caller, since that is front-end work.

The run then maps a stopped result to UpgradeOutcome::kInterrupted itself, because it no longer sees the read. A stop must decide nothing and log nothing. Mains power must start the run silently. The tests should pin down three cases through a fake power source and a temp log dir. Battery at 7.5 refuses with 7 and logs exactly one line naming 7 % and 10 %. Mains at 3.0 starts with no log line. A stop flipped during the read reports stopped with no charge and no log. The power file now needs the tool-log header.